When the current photo in the thumbnail list changes by keyboard (End, arrow keys), by a fill that ends at the last item, or by selecting a row in code, the list no longer scrolls to show it. The new current item should always be scrolled into view, including in a list that is hidden at the time and shown later.

QAbstractItemView scrolls to a new current item only while autoScroll is on. Elsewhere the window's drag scrolling turns autoScroll off on this list, probably so that drags don't scroll it, so the base currentChanged no longer brings End, arrow or selectRow targets into view. I don't want to turn autoScroll back on, because that would restore the drag scrolling the window deliberately disabled. Instead, TThumbListView overrides currentChanged: after calling the base class, if the index is valid and hasAutoScroll() is false, it calls scrollTo itself. When autoScroll is on, the base class already handled it, so I skip it.

A hidden list has no usable geometry, so scrolling there is pointless. In that case I set a scrollOnShow_ flag and honour it in a showEvent override. There I call scrollTo on the current index if it is still valid, then always clear the flag. In the header this needs both overrides declared and the bool member, initialised to false. A test should switch autoScroll off, press End, and check that the last item is visible. It should also call setCurrentIndex while the list is hidden, show the list, and check that the item is visible.